The stored dataset file is bloated because every cell gets its own indented line, so a large survey costs far more on disk than its data. Each row and each row summary should fit on one line. The benchmark should report the file's size next to the source CSV's so the overhead can be compared. Older files must still read.

Today the streaming JSON writer indents every member of every container, so each cell of a row lands on its own line with its own indent. For 50,000 rows by 40 columns, that overhead swamps the cell text. The benchmark header quotes a fixed size of about 37 MB. I plan to drop that figure rather than keep a stale number. Instead, datasetEncode will report a "csv_bytes" counter, the size of survey.csv in the set-up folder, beside the existing "bytes" counter, so the ratio is visible on every run.

The writer change itself is a per-container layout. A one-line container makes everything inside it one-line too. The row and row-summary writers opt into it, and estimatedSize's per-cell and per-summary guesses shrink to match. The reader is a SAX parser, so it probably does not care about whitespace. Files written the old way should still decode the same. Tests should pin down the exact one-line form against nlohmann's compact dump() and the round trip.